The filter's settings reach the project's FILTERDATA parameter in two places: when the parameter set is allocated, and when the user confirms the filter dialog. Each place decides on its own whether to store a script call or the raw data block, and they already differ in small ways, such as which instance and size they read. I want one rule for what gets stored, so both paths always produce the same block for the same filter state. A filter whose memory holds process-specific addresses must never land in a project as raw bytes from either path.

Today AllocateParameterSet asks instance_ to saveSettings with index 0. On success it wraps the text with scriptBlock and stores it. Otherwise it stores filterData() with filterDataSize(). ShowFilterDialog repeats the same choice with fi.saveSettings(text, n) and, on failure, stores its local `data` with fi.dataSize(). The two branches are copies that have already drifted. One reads the bridge's accessors and the other reads the dialog's locals. Any future fix to the "script or opaque" rule would have to be made twice.

I'll give CustomUI a single member, settingsBlock(n, script), that returns the bytes to store and reports the script text through the reference. It tries instance_->saveSettings(script, n) and returns scriptBlock(script) on success. Otherwise it clears script and copies filterData() for filterDataSize() bytes into a vector. Both callers then pass block.data() and block.size() to AddOpaque or SetOpaque. Returning a vector, rather than a pointer and size, keeps the script case and the raw case the same shape. The caller no longer needs to know which one it got. AllocateParameterSet still logs the two cases differently, so it uses an empty script to mean the opaque path. That only works because the fallback clears any partial text saveSettings may have left.

There are edge cases. If filterData() is null, the copy has to yield an empty block rather than do arithmetic on a null pointer, so I guard that range. ShowFilterDialog now goes through instance_ and filterDataSize() instead of fi and fi.dataSize(). That is only equivalent if fi is the same object as *instance_ and `data` matches filterData() at that point. That is probably so, but I need to check before relying on it. The header needs the declaration plus string and vector includes.

A test should cover two filters. For one that supports script saving, both the allocate path and a confirmed dialog must store identical script blocks, with the dialog using its index n. For one that does not, both paths must store exactly filterDataSize() bytes of the current data. A null data pointer should produce an empty opaque value.